Analysis front ends that talk to the Master player over the pbrain protocol cannot get more than the one move it answers with. Two things are wanted. First, YXNBEST N, for N from 1 to 10, should give Master's N best moves on the current position, each as a MESSAGE with its score and principal variation, and then answer with the best one without changing the position. Second, once INFO show_detail is set, each completed search iteration should be reported live as a MESSAGE while Master thinks. Other players should refuse YXNBEST with a clear error, and out-of-range counts should also be refused.

Today the brain's dispatcher answers anything it does not know with "UNKNOWN command … is not supported", so YXNBEST falls through there. INFO has no branch for show_detail, and CMasterPlayer's runSearch passes only a root-progress callback to engine->search. Nothing reports completed iterations. An analysis GUI therefore sees nothing while Master thinks and gets a single move at the end.

I will add a bestMoves handler for YXNBEST. It refuses a count outside 1 to 10 with "ERROR YXNBEST needs the number of moves, 1 to 10". It refuses any non-Master player with "ERROR CLightPlayer gives no best moves; Master does", where the class name is probably taken from the player. For Master it prints each line as "MESSAGE NBEST i move score pv …" and then the best move, and it places no stone. The formatting of scores belongs in a shared scoreText in Analysis so that analysis and the brain show the same "+0.4" or "Win in 7".

For the live lines I give CMasterPlayer a setIterationReport hook that runSearch forwards to the engine as a master::Report. Because the hook runs on the worker thread, it must not write to the output itself. Instead it posts an MSG_LOG_LINE to the inbox, and think() turns that into "MESSAGE depth … nodes … best …". It stops doing so once the move has arrived, so no stray line follows the answer. The show_detail flag is read from the worker, so it becomes an atomic<bool>. The hook also checks the flag when it runs, so turning detail off takes effect without reinstalling anything. The move still needs to be a field that can be played.

The test should pin down several things. YXNBEST 0 is refused. YXNBEST 3 yields exactly three NBEST messages, and the first begins with the answered move and has a pv that starts with it. Every other message matches the depth, nodes and best format. The board is unchanged, which I check by playing TURN on the answered field. show_detail also produces messages during an ordinary TURN. Light refuses the command.